Writing a stock file out of a window with no rows gives an empty file, and that should count as no output at all. The file-name refusal also assumes the register holds a stock's code without blanks. A code like "1234 " that the register holds as-is should stay itself, not be treated as the trimmed code.

Today stockFile returns nothing when a line has a character that code page 932 has no code for, or when a code the import would not read back as itself refuses its line. With zero rows it presumably returns an empty QByteArray, which a caller would write out as a blank file. I want the empty case to fold into the same "no output" answer: a blank file is never useful, and the caller already handles the nullopt path. I still need to check how callers tell "no rows" apart from an encoding problem, since *problem probably stays unset when there are no rows.

For stockFileNameRefusal, the comment says a code held with blanks is the window's code without them. That is wrong when the register itself holds the blank-padded form. The rule I want is symmetric. Take `code` as the window's rows hold it. If the register holds it exactly, use that. Otherwise match the other form: trimmed if it has blanks, or a blank-padded one if it has none. The StockFileNames lookup will probably need to try both. Tests should pin down four cases: an empty row list gives nullopt, a register holding only "1234 " with the window showing "1234", the reverse, and both forms registered.